The birthday reading window reports its failures through the main window's standard dialogs. Other windows, like the forecast window, are moving to the main window's user-facing dialogs. Both birthday error messages should go through that same channel so every reading window reports errors the same way.

In TForm13::WebBrowser1DocumentComplete the progress bar is set to 100 and then TakeBirthdayAnswer runs. If it returns false, BirthdayErrorMessage() is shown. If it throws, the exception text is converted with Utf8ToGbk and shown. Both paths return before ShowFromTop fills Memo1, and both go through main_.StandardDialogs(). The forecast window's document-complete handler uses the same pattern. It is switching to main_.UserDialogs(), so the birthday window should follow. Otherwise the two reading windows would report errors through different dialog objects.

The fix is narrow. I only change which accessor supplies ShowMessage. The message text, the GBK conversion and the early returns stay as they are. I still need to check whether other windows call StandardDialogs() for user-facing messages and whether that accessor should remain at all. A test should show that a failed or throwing birthday lookup produces exactly one message through the user dialogs and leaves Memo1 unfilled.